Prelvane has no proper way to start at login. When it is launched at session start, it either pops up its login window or brings an already running copy to the front, which is intrusive. The wanted behaviour for a start at login is different. The program should stay in the tray and sign in quietly if an account signs in automatically. It should quit at once if there is nothing to sign in to. It should leave a running instance in the background. Reminders that came due while the program was not running should still be delivered once it is up.

Today AppShell::launch always receives the already opened store, starts the reminder scheduler, installs the logout hook, builds the tray if there is none yet and calls showLoginWindow(). That path ends in setCurrentWindow, which always calls front(window). main also calls forwardToRunningInstance(socket) unconditionally, and that writes "front\n", so any second start raises the existing window. Nothing tells the shell it was started at login. There is therefore no way to stay out of sight, and no reason to exit early when there is no remembered account. Missed reminders are not delivered at launch.

I plan to give the shell a start-in-tray setting, set from a parsed command line in main. In launch, if the program starts in the tray and AutoLoginCheck::signsInAutomatically(m_services.store) is false, I mark m_quitsAtOnce and return before touching anything else; main then checks quitsAtOnce() and exits with 0 instead of entering the event loop. Otherwise a m_keepHidden flag suppresses front() in setCurrentWindow. The login window is still built and made current, so the tray and later reopening work as usual. The presenter probably starts its automatic sign-in only when it learns the window appeared. A hidden window never appears, so I call login->presenter()->windowShown() myself when hidden. I prefer this to a separate sign-in path because it keeps one code route for auto sign-in. That presenter behaviour still needs a look.

Edge cases need care. reopen() and bringToFront() must clear m_keepHidden, or a later click on the tray or a second start would never show anything. The logout hook must clear it too, because after logout the user has to type credentials and a hidden login window would strand them. For forwarding, I add a bringToFront parameter so a start-at-login instance finding a running copy sends "hello\n" rather than "front\n". The listener on the other side must accept that message and not raise the window, which needs checking. Missed reminders are delivered at the end of launch through ReminderScheduler::deliverMissed(m_services.store, center), after the tray exists, so notifications have somewhere to appear. main also gains --help and --version handling before QApplication, so those work without a display.

Tests should pin down the following. With start-in-tray and no auto sign-in account, launch sets quitsAtOnce and creates no windows or tray. With an account, no window is made visible, yet windowShown reaches the presenter. reopen or bringToFront afterwards shows the current window. The logout hook shows the login window even when it started hidden. forwardToRunningInstance writes "hello" or "front" according to its flag.